Calculated fields in report files cannot round a result or raise a number to a power. A report dividing a day count into weeks, or compounding a monthly rate over a term, has no way to say so, and a calc that tries is refused. Report writers want to write round(value, decimals) and power(base, exponent) in a calc's expression, like the existing functions, and use the result in fields and sums. Division of whole numbers must keep its fraction until rounding. A result must not be lost because another calc in the same row is empty.

The calc language already takes numbers, field references, arithmetic, and the functions days, band and iif. A calc can read another calc as {Calc.Name}, and a division by zero leaves the value empty rather than failing the report. The aging test already relies on all of this: Days feeds Band, and Marked divides by InventType, which is 0 for Z9. Nothing lets a calc round or raise to a power, so I am adding round and power to the functions the evaluator knows. I am also describing both in the comment block that lists the supported expressions, next to band and iif, so report writers can find them.

The test is the best place to pin the behaviour, and the aging report is a good host. It already has a Days calc, so I add Weeks as round({Calc.Days} / 7, 2) and print it with format "0.00". The day counts 30, 50, 91 and 86 give 4.29, 7.14, 13.00 and 12.29. These check three things: the division keeps its fraction and does not truncate to whole weeks; round cuts to the stated decimals; and an exact quotient like 91/7 still prints as 13.00. The Z9 row matters most. Its Marked value is empty because of the zero divisor, yet its Weeks must still print 12.29. An empty value in one calc must not spill into another calc on the same row. I place the new values inside the existing InOrder sequence so each one lands on its own row, after that row's Marked amount, or after its day count where Marked is empty.

None of these cases lands on an exact half, so the test does not decide how ties round. I leave that to the implementation rather than claim it here. Power gets documented, but this test does not exercise it. It probably deserves its own check later. The bad-calc part of the test, which checks that calcs the engine cannot read are refused, stays as it is.